In the picker, the address of any frame inside a page counts as the page's address. A song page usually carries a promotion frame that navigates on its own, and it can also carry a verification frame from another host. Once either frame reports its address, the picked address stops being the song page, and the button may hide or hand over the wrong link. Only the page actually shown in the picker should decide the picked address and whether the button shows. Activity inside frames must change nothing.

The picker test suite currently treats sub-frame addresses as reported addresses. The case for "/frames.html" expects the button to show and the picked address to be the framed "/song/1.html", even though the page shown is not a song page. The picker follows whichever address was reported last, so any frame that loads or navigates after the main page overwrites what the user is looking at. On a real song page with a self-advancing promo frame, the picked address drifts to the promo's second page. A verification frame from another host can take over the same way. Either way the button state and the handed-over link stop matching the page shown.

The fix is to take addresses only from the top-level page. Frame-level load or URL events should be ignored. Another approach would be to filter frame addresses by pattern, for example by rejecting anything that is not a song page. That breaks as soon as a frame happens to be a song page, which is exactly the "/frames.html" case. It also does nothing about unrelated hosts. I want the rule to be structural: the main frame or nothing. Where an event does not say which frame it came from, the current top-level location probably has to be read back through the script engine. A small helper that returns an empty string for a null or undefined result, rather than a text conversion, fits that read. An empty answer must not clear or replace a good address.

The existing table row changes meaning. "/frames.html" should now leave the button hidden and the picked address empty, because the page shown is not a song page. The other rows keep their current expectations.

A new test needs a song page, "/mixsong/7.html", with two frames. One is a promo frame that redirects itself after a short timeout. The other is a verification page addressed through localhost on the server's port, so it counts as a different host. The test should wait until both frame requests have been served and then let things settle briefly. It then checks that the picked address is still the song URL and the button is visible. Clicking the button should put that exact URL into the main window's 编辑框1 and close the picker.